PosGrid2 and ValGrid2 each keep their own copy of the per-node value storage and the same small set of operations on it: node counts, number of nodes, reading and writing a node's value, reading a value only where the node is defined, and applying a constant arithmetic operation to every defined node. The two copies are already drifting apart in wording and details. I want this behaviour to live in one place that both grid types share, with the public calls and their results unchanged, so that a fix or change to node-value handling is made once.

Today both classes derive from DefGrid2, which holds the node definition flags over the (ni - 1) x (nj - 1) cells, and each adds its own std::vector<double> values_ with getNodeCounts, getNoNodes, getValueAt, setValueAt, getDefValueAt and calculateByConstant. The contracts match: getValueAt returns the stored value even for an undefined node and UNDEF_DOUBLE outside the lattice, setValueAt ignores a node outside, getDefValueAt gives UNDEF_DOUBLE when the flag is off or the value is not defined, and calculateByConstant touches only defined nodes, stores oper::getResult(constant, op, value) and clears the flag when the result is undefined. PosGrid2::create sizes the lattice with setCellSize on nodeCounts minus one and then allocates values_ separately, while ValGrid2 has a protected setNodeCounts that does both.

I plan to introduce a NodeValueGrid2 base that extends the flag grid with the value vector, and move all of these members into it, including setNodeCounts and a node-by-node operation, calculateByNodes, that takes another grid of the same node counts. Both classes then inherit from it instead of DefGrid2. PosGrid2::create calls setNodeCounts, and PosGrid2::calculateBySurface becomes a one-line forward to calculateByNodes. ValGrid2's getValueBuffer reads through nodeValues(). A free helper or template could also remove the duplication, but the values and flags belong together, so a shared base keeps the invariant that values_ is sized to the node lattice in one spot.

The details to preserve: setNodeCounts must still fail, leaving the lattice empty, for fewer than 2 nodes along an axis or counts beyond int32, and still throw CMemoryException* on allocation failure, since create returns an empty pointer on failure. Every node starts defined with value 0. calculateBySurface on PosGrid2 skips nodes undefined here, undefines nodes where the other grid's defined value is missing or the result is undefined, and returns false without changes for a null grid or other node counts; calculateByNodes has to keep exactly that. ValGrid2's own calculateBySurface documents slightly different wording, so I still need to look at whether it can share the same routine. PosGrid2's getNodeIndex wrapper stays. The header comments naming DefGrid2 need updating, and callers using getNodeCounts or getNoNodes should still compile through the base.

Tests should pin create with counts below 2 returning empty, fresh grids being all zero and defined, out-of-range get and set behaviour, getDefValueAt on an undefined node with a kept value, calculateByConstant undefining a node on division by zero, and calculateBySurface rejecting mismatched sizes and undefining nodes the other grid leaves undefined.